In the dropped list of an owner-drawn picker, each item's text sits only one pixel from the list's left border and is pinned near the item's top. Native combo boxes leave the system's edge padding and centre text vertically. The items should look native at any dpi.

ComboBox::drawItem now calls TextOutW at rcItem.left + 1 and rcItem.top + 1. Those offsets are fixed pixels, so the text hugs the border and sits high in a taller item. At higher dpi the gap shrinks relative to everything else. A native list keeps the edge width from the border, which is SM_CXEDGE. The fix is to take that metric at the window's dpi with GetDpiForWindow on dis.hwndItem and GetSystemMetricsForDpi. GetDpiForWindow can return 0, so in that case I fall back to USER_DEFAULT_SCREEN_DPI. I don't want plain GetSystemMetrics here, because it reports the system dpi rather than this window's.

For vertical placement I switch to DrawTextW on a copy of rcItem with the left edge moved in, using DT_SINGLELINE | DT_VCENTER. I add DT_NOPREFIX so an ampersand in an item isn't taken for a mnemonic. DT_NOCLIP keeps the old unclipped behaviour. The focus rectangle still uses the full rcItem. The test should open the destinations picker and, for unselected items, check that the first inked column matches the same text drawn in Segoe UI at the SM_CXEDGE offset.